Every write to the Firebird database currently spells its values into the SQL text as quoted literals. Writing many rows means building, quoting and preparing a fresh statement for each one. We want to prepare an INSERT, UPDATE or DELETE once on a connection and then run it as often as needed with one value per "?" parameter. Values should need no quoting, and the engine should convert them exactly as it converts a quoted literal. Several such runs should commit together in one transaction. Oversized values and wrong value counts should give clear errors.

The client layer can already open an attachment, run transactions in read or write mode, and turn fetched rows into text, including the rule that a BLOB's text can only be read through the connection. Nothing in it keeps a prepared statement with parameters, though. Callers build SQL with the values quoted into it. That costs a prepare per row and pushes quoting onto every caller. It also limits callers such as the CPF/CNPJ list code, which has to split its values into IN lists because of Firebird's cap on list size.

I'll add a statement object that holds an IStatement prepared once. It also holds a shared_ptr to its connection, so the attachment stays alive while the statement does. I prepare it inside a short read transaction that ends right away. The statement outlives that transaction, and each run uses whatever transaction the caller supplies. After preparing I only ask the input metadata how many parameters there are. If that fails, I free the statement before rethrowing so it doesn't leak. Freeing goes through free(), and release() is called only when free() fails.

I won't bind each parameter with its declared type, which the input metadata invites. Instead I describe every parameter myself as SQL_VARYING in WIN1252, character set 53, and pass the text through CodificarWin1252. The engine then converts the text to the column's type the same way it handles a literal. That keeps the semantics callers had with literals and spares me a converter per type. The null mark is always written as not null, because this interface takes only texts.

The layout depends on how long the values are, so I track a byte capacity for each parameter. I build the metadata on the first run and rebuild it only when some value outgrows its room. A new capacity is the largest of the value's length, twice the old capacity and 32, capped at 32765, the longest VARCHAR the engine accepts. A value over 32765 bytes is rejected up front with a message that gives both sizes. A value count that differs from the parameter count is also rejected. Building the layout goes through several status-checked calls. I collect every offset and the message length before touching any member. The old layout therefore survives a failure halfway through, and it is released only when the new one is complete. The message buffer is a vector of std::max_align_t, so the offsets the engine computes are suitably aligned. The length is written as an unsigned short, which holds 32765.

Outside this file, I need a public wrapper that prepares a list of statements on the database thread and runs a batch of (statement index, values) pairs in one write transaction that it then confirms. Its destructor has to release the statements on the database thread without waiting for them. The CPF/CNPJ list then no longer needs IN lists at all and can be matched in memory. That matching has to reproduce what the engine did with the literals: the WIN1252 round trip that turns unknown characters into '?', and ignoring trailing blanks.

Tests should check that a statement runs repeatedly with values that grow past the first layout. They should check that quotes, accented characters and numbers stored into numeric columns arrive as they would have as literals. An oversized value and a wrong value count should each raise the error. Finally, the customer listing filtered by the list file should keep exactly the rows the old IN list kept, including blanks, case differences, NULL and characters WIN1252 lacks.